The Mirtal activity still wires up its common pieces by hand. The "Mirtal" program name is typed as a literal in three places: the window icon, the activity description and the entry point. The mascot image, the "Retour" button and the brief good/bad mark shown on a drop target are each rebuilt in this form. Other activities are moving onto shared shell helpers for these. Mirtal should be brought into line so its name lives in one place and its shared widgets and feedback behave like the rest of the suite. Nothing the user sees should change.

FrmMain currently builds several things that are not specific to Mirtal. The icon and the activity's program field both use QStringLiteral("Mirtal"), and main passes the same literal to shell::activityMain. Image1 is a plain image given pics::mascot32(). CmdRetour is a button with caption "Retour", picture pics::arrowLeft32() and an onClick that unloads the form. In PicCible_DragDrop, both branches run the same sequence. On a correct drop the slot shows PicBon, refreshes, pauses 2, then shows the label's picture. On a wrong drop it shows PicMauvais, refreshes, pauses 1, then restores what was there before. That prior picture is the label if m_placed[index] is set, otherwise PicPoint.

The need is duplication, not a bug. The program name can drift between icon, activity and entry point. The mascot, retour and flash-then-restore steps repeat what other activities also do. The shell kit header probably already provides mascot, retour and holdMark for this. The organigram and menu changes elsewhere pull shared strings and builders out the same way.

For the name I'll add an inline const QString kProgram in the mirtal namespace in the header. main.cpp includes mirtal.h and can use mirtal::kProgram, and the form uses it for the icon and a.program. I could have left the literals in place, but a single constant is the point. For the feedback I'll call shell::holdMark(slot, mark, seconds, after) with the same marks and durations, 2 and 1. That drops the forms/pause.h include, since Pause is no longer called here. I should check that holdMark refreshes before it waits, as the current code does, or the mark may never paint. For retour I should confirm that shell::retour(*this) keeps the same caption, arrow picture and unload behaviour, and that shell::mascot uses the 32-pixel mascot.

Ordering in the correct-drop branch matters. label is looked up before the mark is shown. label->setVisible(false), m_placed[index] = true and ++NbPlace stay after holdMark returns. In the wrong branch the "after" picture has to be chosen from m_placed[index] before the call, and passing it as an argument does that. A slot that already holds its label still gets the label back after the sad face. The beep and ++NbErreurs stay where they are, and AfficherScore still fires when NbPlace == NbTotal.

Tests should pin three things. A correct drop ends with the slot showing the label, the label hidden and the count incremented. A wrong drop on an empty slot ends on PicPoint's picture. A wrong drop on a filled slot ends on the label picture. It is also worth checking that the icon name, activity program and activityMain argument all read "Mirtal", and that clicking CmdRetour still unloads the form.